The program folder's settings file can hold a hash of an access password, but several things are not pinned down. A stored hash should count only when it uses the program's own PBKDF2 parameters (round count, salt length, key length). A hash with other parameters should be refused without being computed. There is also a console step for setting the password that nothing checks. It should ask twice, store only the hash in an owner-only file, and store nothing on a mismatch, an empty entry or cut-off input. Finally, the single-instance lock should free up once its holding process dies, even when killed.

Today the installation code makes a hash with Wachtwoord_Hash_Maken and checks one with Wachtwoord_Hash_Klopt. The string has the form "pbkdf2-sha256$rounds$salt$key", with base64 salt and key, and the program uses 100000 rounds. The settings file is a plain file in the program folder, though, and the round count, salt and key length are read back from the string. I want the check to accept only the program's own values. In the companion source those are 100000 rounds, a 16-byte salt and a 32-byte key. A string that names anything else gets refused before any derivation runs, so a file can't make the check cost one round or ten million. The parsing lives in the other file; here I pin it down.

For the parameter test I build hashes in the test with QPasswordDigestor directly, so I control each field. The accepted cases are a hand-built hash with the right parameters and one from Wachtwoord_Hash_Maken. The refused ones are:
- one round with no salt, and one round with a proper salt
- a 4-byte salt and a 16-byte key
- the same string with "$10000000$" in place of the rounds
- "$0100000$", which is numerically the same but not the canonical text, so a lenient integer parse is caught
- a '!' pushed into the key's base64
- a different algorithm prefix
- an empty string

The ten-million case is only correct if the check refuses before computing. I can't time that reliably in a unit test, but the case at least stops it from ever being accepted.

The set-up step is Toegangswachtwoord_Instellen(map, in, uit), which takes FILE pointers so a test can drive it with std::tmpfile. Because a tmpfile is not a terminal, the line reader neither turns echo off nor prints the newline after each prompt. The expected output is therefore the two prompts run together, followed by "Het toegangswachtwoord is ingesteld.". Each refusal gets its own case and message:
- two different entries → "de twee invoeren verschillen"
- two empty lines → "het is leeg"
- a single line and then end of input → "de invoer is afgebroken", since the second read returns nothing

After each refusal, the stored hash read back through Installatie::Lezen must still be empty. That shows a failed attempt writes nothing.

The success case feeds "\r\n" line ends so the trailing carriage return is stripped; otherwise a password typed on a Windows-style line would never match. After that I check three things. Toegangswachtwoord_Klopt accepts the password. The raw file bytes don't contain the plain text. And the file carries no group or other read/write bits. The writer sets owner-only permissions before putting the hash in, and that matters too for a file someone made by hand.

For the lock I want a process that really dies, not a destructor that cleans up nicely. I start flock --no-fork on talloaccount.lock in the map, running sleep 60, through QProcess. I poll EnkeleInstantie::verkrijgen until it fails, up to 500 tries 10 ms apart, so the test doesn't race the child. Then I SIGKILL it and wait, and a fresh EnkeleInstantie must get the lock. That ties the lock to the kernel's per-file lock rather than to a marker file that a crash would leave behind. It probably only holds while EnkeleInstantie uses flock-compatible locking on that exact file name, which is worth confirming. The test also depends on the flock utility being installed.

The new includes follow from this: QCryptographicHash and QPasswordDigestor for building hashes, QProcess and QThread for the lock holder and the polling, and cstdio for the temp files.